When a plan combines a very small batten spacing with a very large area, the batten layout can try to place an enormous number of battens and run out of memory. Layout should instead stop cleanly for that area, leaving it without battens. Separately, when a loaded file holds a spacing value that had to be replaced by the default, the user should be told.

Today, besides the clamps on stored spacings, the guard against runaway division is a cap inside Divisions, which limits each gap to 100000 parts. The cap applies per gap, though, so an area with many gaps can still add up to far more lines than any plan needs, and DivideEvenly pushes every one of them into a vector. It also quietly produces a wrong layout instead of failing. I would rather count the total first in DivideEvenly, before anything is stored, and then throw. So in the header I declare a limit of 200000 battens per area, an exception type EBattenLimit derived from std::runtime_error, and a static CheckBattenCount(double) on TLattenGenerator. The count is a double on purpose: an infinite gap makes ceil return infinity, and the comparison has to treat NaN as too many, which means testing !(Count <= limit). With the check in place, the per-gap cap in Divisions can go. Callers still need a look to confirm that they catch EBattenLimit and leave that area empty.

ApplyBaseRecord gains a TReader& so it can call NoteReplacedValue when the stored spacing falls outside the range the setter accepts. Every ReadData that calls it must pass the reader, and the Alurail clamps should note their own replacements the same way. Tests should cover these cases. A count exactly at the limit passes, while one above it or NaN throws. A huge area at a 1 cm spacing throws rather than allocating. A file holding an out-of-range spacing loads with the default value and records the replacement.